The save and upload page has no way to choose how photos are prepared on their way out. You can pick a format and quality for saving, but not metadata, colour, size, sharpening or a file-size limit, and nothing can be set for uploads to Flickr. Both the save panel and the upload panel should offer a way to open those output settings, each with its own settings. Each panel should also show a one-line summary of what is set now, so users see how their photos will leave without opening anything.

Today the save panel in TSaveUploadControls offers only CB_OutputFormat and EB_Quality beside the folder and rename options. Nothing there controls metadata, colour, size, sharpening or file size. The upload panel has only the Flickr options. The frame's public interface has no way to say what a save run or an upload run will use. So the dialog and the run code have nothing in the page to read from or write to. The need is a second, richer layer of output choices, kept separately for each destination.

I want one dialog for both destinations, opened with the tab of the panel it came from in front. I don't want two dialogs, because the settings have the same shape and an upload has its own defaults. The header gains a link and a summary label for each panel: menu_OutputSettings with label_OutputSummary, and menu_UploadOutputSettings with label_UploadOutputSummary. There are two click slots that both go through one ShowOutputSettings(TOutputFor). One helper, BuildOutputSettingsLink, builds the link and summary pair for either panel, so the two stay alike. For this the header needs imaging/outputsettings.h and outputsettingsfile.h, plus forward declarations of QLabel and TSaveRunSettings.

The run code and the tests need a way to ask what a run will use. SaveRunSettings() returns the whole save run: folder, names, format and output settings. UploadOutputSettings() returns what an upload sends with. Both are const and are read from the settings file as it stands, not from a cache that could drift. ShowOutputSummaries() refreshes both lines from the same source once construction is done and again whenever the dialog closes. ShowSummary is where a long line gets shortened. The summary labels ignore their horizontal size hint, so a long summary is elided to fit the panel and never widens it.

Height is the tricky part. The save panel's designed height is a fixed sum, and the upload panel has its own full height. Both must now grow by the link-and-summary row. OutputSettingsHeight(bool upload) works out that row for each panel so the constructor can add it. FitSavePanel keeps the save panel right when room is short. The link and summary keep fixed heights, so they never overlap when the panel is squeezed.

For tests, the dialog-keys check should open the dialog from the save panel and press Escape. It must then find SaveRunSettings().Output unchanged, so a refusal writes nothing. The layout test should hold the dialog on both destinations, keep it within the screen, and allow no sideways scrolling. On a screen of at least 800x600 it should also allow no vertical scrolling. Watermark credits feed into the metadata part of these settings. That round trip deserves its own test.